Opening an RTF file with one closing brace too many silently loses text. The reader takes that brace as the end of the document and drops everything after it, so a file with fifteen paragraphs and a stray brace after the sixth shows only six. Nothing tells the user that anything is missing. The reader should keep going past such a brace and read the whole text. It should also report when a document is damaged, whether by a stray brace or by being cut short, so the program can warn instead of hiding the loss. Harmless filler after a proper end must not count as damage.

Today the reader stops at the first closing brace that brings the nesting back to zero. The existing test "text after the document is not read" pins that down: `{\rtf1 inside}outside` gives only "inside". The test "too many closing braces" gives just "a" for `{\rtf1 a}}}}b{c}`. That works for well-formed files. For a file where some writer emitted one brace too many in the middle, it cuts off the rest of the document without a word. `RtfResult` has `ok` and `error`, but no way to say "read, but not cleanly". A truncated file is also handled quietly: the reader returns what it got and nothing marks it.

The cause is that the reader treats "the outermost group closed" and "the document ended" as the same event. I want to separate the two. A closing brace at depth zero that is followed by more real content is damage. The reader should note it and carry on reading as document body. Ending the input inside an open group is damage too. I'll add a `damaged` flag to `RtfResult` rather than turn these into errors, because the text is still good and `ok` should stay true. The alternative the current code suggests, stopping at the brace and flagging it, would still lose the text. Reporting truncation through `error` would make callers refuse a file they can mostly show.

Several edge cases need care. After a stray brace, the state from the header has to survive. The font table and the 1251 code page must still apply, so the fifteen-paragraph case built with `withFonts` and `\f1` groups decodes the later paragraphs as Cyrillic. `\par` after the stray brace must still produce a line break, as in `{\b one}} two\par three}`. A long run of stray braces, 200000 of them, must be absorbed cheaply. Trailing filler after the real end must not set the flag: a second brace followed by a line break and a NUL byte, as in `{\rtf1 inside}}\r\n\0`, stays clean and reads "inside". The filler checks should only look for real content after the end. Tolerated quirks are not damage either. These include bad hex digits, a negative `\bin` length, a bare `\u`, huge or negative `\uc`, very long words or parameters, and NUL bytes, and they should all keep `damaged` false. A `\bin` length beyond the data runs off the end of the input, so it counts as cut short.

For the tests, `damagedInput` gets a `damaged` column, and every row states the expected flag. "Too many closing braces" now expects "abc". The old "text after the document" row becomes a damaged row that expects "insideoutside", and the clean filler case moves into `text_data`. I'll add small helpers: one that builds numbered Cyrillic paragraphs with an optional stray brace after a given one, and one for the expected text joined with CRLF. With them I can cover a stray brace after the sixth of fifteen paragraphs, and the same document cut just before " 10.", which should yield nine paragraphs plus "Абзац" and be flagged.

The clean paths must prove they stay clean. `text()` and `writerFiles()` should assert that `damaged` is false, so real writer output never trips the new check.

Beyond the reader, the text window has to use the flag. The expectation is that a damaged RTF still loads but with a warning, and that any such box appears with the normal cursor rather than the busy one. That caller still needs a look.